When a crawl is killed and resumed, it fetches again pages that had already finished but were still waiting in a batch to be committed. Resume should only redo what was actually in flight at the kill. That avoids needless load on the site and keeps the resume guarantee tight.

Today the crawler collects finished addresses and commits them at most kCommitEveryMs (100 ms) after the first one. If the process is killed inside that window, every page that finished since the last commit is lost and gets requested again on resume. The CLI resume test allows for this: it tolerates up to 4 repeated pages, counting both in-flight pages and those finished within the last batch. A shorter timer would only shrink the window, not close it. What I want is to commit as soon as the answers that arrived together have been handled, before the crawl waits on anything again. So I set kCommitEveryMs to 0. Answers that come at once still share one transaction, so the database still isn't synced once per page.

I also update the header comments to describe the new guarantee. In the test, the repeats should now be at most the two in-flight connections plus the one answer being committed at the instant of the kill, so I tighten the bound to 3 and fix its comment. The rest of the test still holds: every page is seen at least once, and robots.txt is excluded from the count. I still need to check how the crawler's timer behaves at a zero interval, probably as a single-shot that fires once the event loop is idle.